The certificate that the report-settings lookup finds is kept in a hidden process-wide global. Because of that, tests have to set it by hand and then reset it. The found certificate should belong to the settings object that found it, so that each run's settings carry their own certificate and one test's lookup cannot affect another.

Today CApReportIni::findCertificate finds the certificate and logs its weaknesses. It then calls setEncryptionCertificate, which writes the base64 text into a function-local static behind getEncryptionCertificate. Any reader gets whatever the last lookup stored. The tests show the cost of this. They call setEncryptionCertificate("") after each case, and they reset values() in destructors. I want the certificate to live in values_ as encryptionCertificate, next to prtEncryptionEnabled, so that it is read through the settings object.

The encoding helper, encodeCertificateBase64, is still needed, but the getter and setter go away. Only the encoder stays, in a header renamed certificate_base64.h, and every include that still needs the encoder has to follow the rename. saveReportArchive now takes the settings as an argument instead of reading the global. I still need to check its other callers. The tests should pin three things down. After findCertificate succeeds, settings.encryptionCertificate() decodes to the DER bytes. After a forgotten certificate, a failed lookup leaves it empty. An encrypted save decrypts back byte for byte when the certificate comes only from the settings passed in.